A long `simulate` run gives no sign of life until it finishes. Very large fixed-step runs start without any warning of how much work they are. Ctrl+C does not act like the Stop button, which would end the run and keep what was computed so far. There is also a file problem: a run that produces no results still overwrites the `--csv` file with a bare header line. The command should report progress while it solves, unless `--quiet` is given. It should warn up front about very large fixed-step work and treat Ctrl+C as Stop. When there are no results, it should leave an existing CSV file untouched.

Right now `Simulate` queues the dialog answers, calls `bench->SolveCommand()` and blocks until it returns. Nothing reports how far the solver has got. `WriteCsv` takes the `RunContext` and writes the header unconditionally. It checks `run.hasResults` only inside the block loop, so a run without results replaces the user's file with `block,curve,point,x,y` and nothing else. The fix for that is to read the context first and return early when there are no results. That way the existing file is kept, which is how a failed command should treat output files.

For progress I don't want to add threads or change the solver. The solver already lets events through the host, via `onProcessEvents`, and it waits through `onWait` when real-time pacing applies. I'll hook one lambda into both. It checks `Interrupted()` and sets `state.StopRequested`, the same flag the Stop button uses, so Ctrl+C ends the run cleanly and keeps the computed points. It then updates the shared progress line with `(k+1)/N`. When `N` is not yet positive it passes -1, which presumably tells the line it cannot show a fraction. The text is built lazily: model time against end time, then "step" or "point" depending on whether the step is variable, then the index. The optimize and harmonic commands are getting the same progress header and hooks, so this keeps the commands consistent.

The up-front warning only makes sense for a fixed step. There I estimate `floor(T/h)` steps times `BlockCount()` and hand it to `SayLargeWork`, along with a description and a note on what Ctrl+C does. The step and end time come from the options when they are given and from the scheme settings otherwise. Either may fail to parse or be non-positive, and then I skip the warning rather than divide by zero. With a variable step the number of steps cannot be known beforehand, so no estimate is given.

There are some ordering concerns. The lambda captures locals by reference, so both host hooks must be reset to nullptr right after `SolveCommand` returns. Otherwise a later event would call into dead state. The progress line also has to be cleared before the serial summary and the other normal output are printed, so they don't land on a half-drawn line. `--quiet` passes false to the progress line and suppresses it.

Tests should pin down three things. First, a run that gives no results leaves an existing CSV file byte-for-byte unchanged. Second, a simulated interrupt during solving sets `StopRequested` and the recorded points up to that step are still written. Third, with `--quiet` no progress text appears in the output. A test that the hooks are null after `Simulate` returns would also guard against the dangling-capture case.